When the shared wait window is opened during the post-install run and one of its handlers fails, the error box goes through the window layer's own dialog instead of the run's message service. Because of that, the box never reaches the install log. The wait window should report its failures through the run's message service, so that every box is logged.

At present TTevraWaitSmallForm::Show(text) builds the form without any message service, so a failure in one of its handlers is shown by the window layer's default dialog. The post-install run uses the window through a launcher-side adapter of postinstall::WaitView, and that adapter carries no service either. I plan to move the WaitView interface into base. Next to the form I will add a WaitWindow that holds a base::MessageService reference and forwards Show to an overload taking that service. The form passes the service into its CreateArgs as `.messages`. The text-only Show stays for callers that have no service of their own. Both overloads go through one pointer-taking ShowWith, so the window count and the suspend logic stay in one place.

One edge case: the service is only attached when the call actually creates the window. Later Show calls leave the existing window's service as it is. Other code still needs a look, probably the launcher's run platform and PostInstallServices, which will now take base::WaitView. The test should show through a WaitWindow and check that ui::MessagesFor on the handle returns the same ScriptedMessages. After Hide, the handle should be gone.